When the server refuses a token, the app can only react by treating it as the active session expiring. A page acting for another stored mailbox, or for the company session, has no way to end just that identity. Ending the company session also always drops to logged out, even while a mailbox is still signed in. A refused token should end only the mailbox or company session it belongs to, and everything else should stay signed in.

Right now `sessionExpired` either calls `dropActive` or falls through to clearing the stored company and publishing a fresh logged-out `AuthState`. That fallthrough never looks at whether a mailbox is still active, so losing the company session throws away a working mailbox sign-in. Separately, pages act through per-token APIs via `PageOwner`, and I'm moving those into an owner-API holder with an `ended()` fallback instead of the plain `apiProvider`. That holder needs a way to report that a specific token was refused, and nothing in the controller can turn a token back into an identity.

I'll pull the company teardown out of `sessionExpired` into `endCompany`. After the store write and the usual `holds(self, started)` check, it publishes `copyWith({.clearCompany = true})` when an active email exists. Only otherwise does it fall back to logged out. Then `ownerRefused(token)` walks `accounts()`. If the match is the active mailbox (compared with `sameAddress`), it runs the existing `sessionExpired` path. If it is any other stored account, it calls `removeAccount`. If the token is the company's, it calls `endCompany`. These run as detached tasks with logging, because the caller is a synchronous refusal hook. The method returns whether the token was recognised, so the caller can tell a stale token from one the controller handled.

It must do nothing and return false while signing out, after disposal, during the `checking` stage, or for an empty token. Otherwise in-flight refusals could race teardown or the initial restore. Tests should pin down a few cases. A refused inactive mailbox is removed and the active one is kept. A refused active mailbox goes through expiry. A refused company token with an active mailbox only clears the company. With no mailbox it ends in `loggedOut`. An unknown token returns false.